Email addresses and phone numbers read from cards with CRLF line endings can keep a stray carriage-return remnant. The contact form and the name/display guessing can also treat the same value differently. Both should get the clean value, whatever the encoding.

Today applyEmailRule and applyTelephoneRule pass the raw value into line.shown(..., Piece::Whole) first and call stripCR only on the result. The text that shown() interprets therefore still carries the carriage return. If shown() applies a named encoding or character set, the CR goes through that step as part of the value. Stripping afterwards probably does not always catch what comes out. The company line in the name-source code already strips before calling shown(), and the other fields should follow that order.

I move stripCR inside, around line.rawValue() and line.value(), so shown() only ever sees text without the CR. The trimBlanks check on the address stays as it is, so an empty last line still leaves HiddenEmail alone. The EMAIL and TEL branches in takeLine did not call stripCR at all before. They need the same stripCR-before-shown order so the name sources match the form. A test should use a CRLF card with EMAIL and TEL lines, with and without an encoding parameter. It should check that the form fields and the guessed email and phone hold the same value with no trailing CR.